Closing the main window can take far longer than it should. The Modbus line, the row writer and the publisher's ending broker sessions are each waited for one after another, and some of them have no bound at all. Closing should finish within a few seconds whatever the line, the disk or the broker is doing. To get there, the publisher's goodbyes need to share one overall deadline that the window sets.

Today the Publisher destructor calls stop() and then walks m_ending with its own three-second deadline built from EndingWaitMs. A thread that finishes in time is deleted. One that doesn't is unparented and left to end on its own. Because that deadline only starts when the destructor runs, the broker goodbyes cannot overlap with the line's and the disk's waits during window close. So I'm pulling the body out into endSessions(QDeadlineTimer) and having the destructor call it with EndingWaitMs. MainWindow can then stop the publisher first, let the sessions end while pollCycle, modbusLine and the recording session are torn down, and finally call endSessions with its overall closing deadline.

The wait-or-release logic already lives in the shared endThread helper that ModbusLine and RowWriter now use, so I'll call it here instead of keeping a private copy. I also clear m_ending afterwards. Otherwise the destructor would walk the same pointers again after MainWindow has already ended them. A null QPointer is still skipped. A test should pin down three things: an expired deadline returns at once without deleting held threads, a second call is harmless, and a thread that finished in time is gone.